Every request the HTTP server reads allocates fresh strings for its request line and for each header line, and every response allocates its Date field and extra lines on their own. Under keep-alive and pipelined traffic these small allocations add up on the busiest path. I want the server to stop allocating per line when reading the request head, reusing space from one request to the next, with no change in what a request parses to. A short request that follows a long one on the same connection must see nothing left over from it.

Today `ReadRequestLine` returns a new `std::string`. So does `ReadHeadLine`, which gets its text from `reader.ReadText(hit)` or `reader.ReadText(socket.Available())`. `ReadHeader` calls `ReadHeadLine` once per header line and binds each result to a fresh const local, so each line costs at least one heap allocation once it is past the small-string size. In `RunCycle` the result is assigned to the client's `RequestLine` member. The member's capacity could be reused, but the temporary has already been allocated by then.

I'll have the head reader write into a string it is given. `ReadRequestLine(std::string& line)` clears `line` first, so the early return on an orderly close before any request still yields empty, and `RunCycle` checks for exactly that. `RunCycle` passes `RequestLine` straight in, so its buffer grows once and stays for the connection. `ReadHeadLine` takes the same out-parameter. A small `TakeBytes` helper resizes the string to the byte count and calls `stream_.Reader()->Read` straight into `line.data()`. If `Read` returns fewer bytes than asked, it calls `RaiseReadError`. The bytes are already known to be available, so this should not happen, but the check is cheap. Because the string is resized to exactly `count`, nothing from a longer earlier line survives. A count of zero gives an empty string, and the header loop still ends on it.

For header lines I considered a member string on `TRequestHeadReader`. The reader is probably built fresh for each cycle in `RunCycle`, though, so a member would only live for one request. A `thread_local` string inside `ReadHeader` keeps its capacity per worker across requests and connections. The string is only read inside the loop, before the next call overwrites it, and `CheckRequestFieldLine` and field building take what they need from it. That needs a look to confirm nothing holds a reference past the iteration. On the throw paths (414, 400, read error) the string may hold partial data. It is never read afterwards, and the next use resizes it anyway.

The byte accounting does not change. `bytes_` still grows by `hit` or by the rest available, and the room and `MaxHeaderLines` checks are unchanged. The `!ready` path now stores `socket.Available()` once in `rest`, so the count added to `bytes_` and the count read are the same value.

The header declaration changes to match: new signatures, the comment saying the line's room is kept between requests, and the private `TakeBytes`. The same allocation work applies on the response side. `TDateField` gets class `operator new`/`delete` that share `THeaderField`'s pool. I'll factor the pool logic into `NewPooledField`/`DeletePooledField` and add a static_assert that a Date field fits a pooled block in both size and alignment. `CreateFileResponse` reserves `LastLines` and emplaces its two lines instead of assigning an initializer list.

The test should pin down that reused buffers never carry anything over. On one connection it sends a long request line with a query and a 300-byte header value, then a short request with a header, then two pipelined requests in one send. Those two use a lowercase method, percent-escapes, bare LF line ends and a padded Host value. Last comes an absolute-URI request. The answer echoes the method, URI, query, version and every header field name and value, and each answer must match exactly, showing nothing from a previous line leaks in.